The spreadsheet export test breaks when more than one dialog is shown during the "no spreadsheet program" path. Its only concern should be that the user ends up told where the file is, and that the raw "Класс не зарегистрирован" error never appears in any message.

Right now the test asserts that `dialogs.shown()` has exactly one entry and then checks `shown()[0]` for the Information icon and the file path. That ties the test to the dialog count, not to what the user finally sees. If the export path puts up another message first, the size check fails even when the final message is correct. The check for "Класс не зарегистрирован" also only looks at the first dialog, so once more than one dialog is allowed the raw system error could slip through in a later one unnoticed.

I'll relax it to require at least one dialog. The icon and path checks move to `shown().last()`, since the message the user is left with is what matters. The error-text check I'll run over every dialog by joining `dialogs.texts()`, which I'm assuming the fake dialogs helper provides and which still needs a look. The `ExportToExcel` return value check stays as it is.